The code that takes requests from other programs is tangled with the window system. The listener pulls in the session, thread queues and window lookups. The sending side pulls in thread queues and the send code, which in turn depends back on it. As a result, the transport cannot be built, reasoned about or tested without a whole session. The transport should only move requests and replies. Deciding what a request means for a window, and waiting for replies while serving sent messages, should sit with the message code. Behaviour seen by programs must not change.

Today the receiver keeps a Session pointer in its State. Its Deliver member does several jobs that have nothing to do with sockets. It looks up the local window, rejects destroyed or queue-less windows with kInvalidWindow, and turns kPost and kInput frames into MSGs for the thread queue. It refuses kSend with kHung when kAbortIfHung is set and the queue is hung, and otherwise builds a SentMessage carrying a RemoteRequest for the window's thread to answer. The same file also defines Connection's destructor and Reply. On the sending side, the remote client owns SendRemote, which runs the serve-while-waiting loop over ThreadQueue and ServeOneSent. Meanwhile the send code owns AbandonSent, which replies over the connection. So the wire layer and the message layer each reach into the other.

The receiver only needs one thing from above: something that takes a decoded header, its payload and the connection, and returns a status plus whether it has replied itself. I will give Receiver::Start a Deliverer, a std::function with exactly that shape, and store it in State instead of the session. Handle keeps its current contract. It reads the header and payload, calls the deliverer, and sends a reply with the returned status only when the replied flag stays false. The header declares Deliverer next to Receiver, so it has to include connection.h and wire_format.h instead of forward-declaring Session.

I considered keeping a Session pointer and only moving Deliver into a Session method. That would still tie the receiver to Session's header and give no seam for testing. A callback also lets the window-side logic, meaning the window lookup, the hung check and building the SentMessage, live wherever sends are handled. It probably belongs near the send code, and I still need to settle that and wire the session's Start call to pass it. Connection::Reply and its destructor also need a home outside the receiver, probably a connection source of their own.

On the sending side, SendRemote moves into the send code, which already has ServeOneSent and CurrentQueue. The remote client then exposes only the wire pieces: SendRequest, ReadReply returning a public ReplyRead, RequestFor (renamed from HeaderFor), and Succeeded (renamed from FailFor). Its header stops including thread_queue.h. SendRemote will check for a current queue before writing the request rather than tolerating a null one mid-wait. ReadReply will drop the cached connection when a reply is cut short, so the next send reconnects instead of reusing a dead descriptor. AbandonSent leaves the send code as well. Its remote branch answers with kInvalidWindow over the connection and its local branch completes the send with 0, and both must survive wherever it lands.

Edge cases to keep in mind. The deliverer runs on the receiver's thread, so whatever it captures must outlive the Receiver, and it must not be empty, since calling an empty std::function throws. The replied flag has to stay an out-parameter, because a kSend that is queued successfully is answered later by the window's thread. Payload ownership still moves into the deliverer, so a long payload reaches the RemoteRequest without being copied.

For tests, I want a Receiver started with a fake deliverer and no session. A returned status must arrive as the reply when replied stays false. No reply from the receiver may appear when the fake sets replied. The header fields and payload must reach the deliverer intact. Separately, a cross-program send should still return the remote result, still fail with ERROR_TIMEOUT for a hung target when kAbortIfHung is set, and still fail with ERROR_INVALID_WINDOW_HANDLE when the peer closes.